In the profile window, the Open, Save, Compare and Write buttons should sit in one row in the strip directly below the receive buffer, left to right, inside the form, with the last one ending flush with the buffer's right edge. Open should also answer to Ctrl+O. This keeps the layout tidy and the common action quick to reach.

The profile page builds its widgets by name, and PageWindow lets a test look them up with get(). The receive buffer is Memo8. The four action buttons are ProfileOpen, ProfileSave, ProfileCompare and ProfileWrite. What I want is a fixed arrangement. Each button's top lies below Memo8's bottom, and its bottom stays inside w.form's height. Each one starts to the right of where the previous one ends, and the last right edge equals Memo8's right edge. Probably the geometry in the form definition, or wherever these buttons are placed, needs its coordinates adjusted to match. ProfileOpen needs a Ctrl+O shortcut set on the QPushButton.

The test should check these as relations, not exact pixel values, so small spacing changes don't break it. It walks the buttons in order, tracking the running right edge, and names the failing button in the QVERIFY2 message. It then compares the final right edge with memo.right(). Both edges are inclusive QRect values, so the right edges have to match exactly. The shortcut check compares against QKeySequence("Ctrl+O").